`Describe` builds a `ContourCut` from a span of moves, and it has become one long function. It finds the entry point and first move across, then the cut depth and the start of the deepest pass, then the tabs. These three jobs share local variables and run one after another in the same body, so it is hard to read or check any one of them alone. I would like the three jobs split into separate pieces, each with its own comment saying what it finds. `Describe` should still return exactly the same result for every input.

Right now `Describe` sets `first` and `last` on a fresh `ContourCut` and then does three things inline. First it scans for the first feed move that goes down to set `entry`, and from there it looks for the first move that `CutsAcross` to set `first_across`. Next it computes `depth` as the minimum `z_to`, tracks a local `reached` and walks back to set `deepest`. Last it uses `reached` to scan the rest of the moves for tabs, using `risen` and `rise`. The only state the stages pass between them is the struct itself plus `reached`, which goes from the depth stage to the tab stage.

So the natural cut is three functions that take the moves and the `ContourCut` by reference. Each one reads `c.first` or `c.last` instead of the parameters. The depth stage returns `reached`, and the tab stage takes it as an argument. I could store `reached` in the struct instead, but it is an intermediate value, not part of what a contour cut describes. Returning it keeps `ContourCut`'s fields unchanged and makes the dependency plain at the call site. I could also have each stage return its own fields, but then `Describe` would have to copy them in, which is noisier for no real gain. In the depth stage I bind local `first` and `last` from `c`, so its body stays as it is.

The order matters. The entry stage has to leave `c.first_across` untouched apart from setting it, because its loop condition checks `!c.first_across` on a default-built struct. That only holds if the entry stage runs first on a fresh `c`, and it does. The depth stage must run before the tabs, and the nested call `FindTabs(moves, FindDeepest(moves, c), c)` guarantees that. Argument evaluation order does not matter here, because `FindTabs` does not read `c` until its body runs.

The behaviour should not change, so the existing tests for `Describe` should pass untouched. I would still want coverage of a contour with tabs after the deepest pass, a lead-out rise that must not count as a tab, a re-descent after a tab that must not start a pass, and a range with no downward move, where `entry` stays at `first`.